SessionFileReader::read throws away whatever the caller's vector already holds before reading, so a caller cannot gather the lines of a file after lines it already has. It should add the file's lines to the vector instead, and its description should say so.

Right now read starts with lines.clear(). Its header comment matches that: it says it puts the lines of path "into lines". On failure it says lines "holds what was read before", and with the clear that means only the part of this file read so far. I want read to add to lines instead. So I drop the clear in the implementation and rewrite the comment to say it "adds the lines of path, without their '\n', to lines". The failure cases and message formats in the comment stay as they are.

The edge case is the failure path. With appending, lines keeps what the caller had in it plus what was read before the fault. The wording "what was read before" should still be read that way. Every existing caller of read probably passes an empty vector, but each one still needs a look to confirm it does not rely on the clear. A test should pin down that lines the caller already holds survive a read, both after success and after a refused read.